The listbox benchmark measures ExcludeSelected only for 300 rows spread evenly through the list, at 10,000 and 100,000 rows. That is the easy case. Users often select a large contiguous block or everything (select all, then exclude), and we have no figure for how ExcludeSelected plus the new extent behaves when most or all of a 100,000-row list goes. A slow path there would not show up. The benchmark should also report excluding the first half and excluding every row of a 100,000-row list, and it should still check that the view and the list agree afterwards.

Right now the exclude section is a loop over 10,000 and 100,000 rows. On each run it copies the source DelList, shows it in the listbox, and sets a selection on 300 evenly spaced indices with LB_SETSEL, using a step of rows / 300. The timed part calls ExcludeSelected. Afterwards it checks that list.size() equals rows - selected and that LB_GETCOUNT matches, and it prints the figure with a fixed "exclude %zu of %zu rows" label. The selected count is a constant 300 baked into the loop, so the only thing that can vary is the row count.

To cover the other selection patterns, I want the setup to take the selection step as a parameter. I'll turn the loop body into a lambda, exclusion, that takes a label, a row count and a selector. The selector is a plain function pointer that selects rows in the listbox and returns how many it selected. The consistency check then uses that returned count and doesn't need to assume 300. I prefer this to adding more branches inside the loop because each case is just a different way of selecting plus a label. Captureless lambdas convert to the Selector pointer type without trouble.

The spread selector does what the old code did. For the two large cases I'll use LB_SELITEMRANGEEX rather than 50,000 or 100,000 LB_SETSEL calls, so the untimed setup stays cheap. firstHalf selects 0 to rows / 2 - 1 and returns rows / 2. all selects 0 to rows - 1 and returns rows. The ranges are inclusive, so those counts match. LB_SELITEMRANGEEX needs a multi-selection listbox, and the existing LB_SETSEL use suggests this one already is, but I'll confirm. The "every row" case also checks that an empty result leaves LB_GETCOUNT at 0.

The header comment at the top of the file lists the measurements, and the exclude entry needs to describe the three cases. The printed label changes from counts to a description string such as "300 spread rows". The output format changes with it, so anything that parses the output would need a look.